When a search is repeated or a replace runs, there is no reliable way to tell whether the current selection already is the text being searched for. The check should compare texts exactly as the search does, ignoring letter case unless match case is on, umlauts included.

Today FindTextInDocument decides matches with its own case handling, but nothing lets the editor ask whether two plain strings, such as the selected text and the search text, count as the same. If every caller writes its own comparison, it can drift from the search. A naive byte or ASCII-only lowercase compare would treat "Müller" and "mÜLLER" as different even when case is ignored. So I'm adding SameSearchText(a, b, matchCase) next to the search declaration and routing both WideStrings through QString::compare with Qt::CaseSensitive or Qt::CaseInsensitive. That gives Unicode case folding like the search uses, not a hand-rolled one.

I'm not folding umlaut spellings, so "Müller" and "Mueller" stay different, and a prefix like "Rollo" against "Rollos" must not match. The test should cover each of those with case ignored, plus two empty strings counting as equal.